Every wrapper that loads a shared library at runtime (libarchive, libcrypto, libcurl) defines its own local VORB_BIND macro inside its constructor, with the same body each time, and undefines it afterwards. The duplication means any change to how members get bound has to be made in several places that can quietly drift apart. This local define-and-undef pattern is also brittle and easy to get wrong when someone adds a new wrapper. The binding helper should be defined once, next to SharedLibrary, and every function table should use that same definition.

Today the Libarchive constructor opens with `#define VORB_BIND(f) lib.bind(f, #f)`, binds each of its members, and then ends with `#undef VORB_BIND`. Libcrypto and Libcurl follow the same pattern. Every copy hard-codes the parameter name `lib`. It works only because each constructor happens to name its SharedLibrary parameter `lib`. The stringizing `#f` is what keeps the member name and the looked-up symbol name in step, and that is the whole point of the macro. So the macro itself is worth keeping, and only its scattered definition is the problem.

I'll define it once in the SharedLibrary header, just after the class, as `VORB_BIND(lib, fn)` expanding to `(lib).bind(fn, #fn)`. The library becomes an explicit argument rather than a captured name, so the macro no longer depends on what the enclosing parameter is called. The parentheses around `lib` keep it correct if someone passes an expression. An inline template or function can't replace it, because the symbol string has to come from the identifier itself, and that needs the preprocessor. In this file each call becomes `VORB_BIND(lib, name)`, and the local define and undef go away. The same edit applies to Libcrypto and Libcurl. Libcurl then still calls `curl_global_init` after the binds, in the same order as before. Any other wrapper that still has a local one-argument VORB_BIND probably needs the same treatment, or it will trigger a macro redefinition warning, so I should search for it.

Behaviour should stay the same, since the expansion differs only by the parentheses around `lib`. A test should pin down two things. Each table still loads and binds every listed symbol. A table that names a missing symbol still fails the way `bind` reports it.